The File menu has no "End" item for quitting. Users want one there, below the features' own items. Choosing it should disconnect the decoder, just as the decoder's own disconnect item does, and then close the window through the normal close sequence. The error log should also stay open until closing finishes, so that failures during shutdown get recorded.

Today MainWindow builds its frame and adds the features, and their menu items fill the File menu. Nothing in the window itself offers a way to quit, and the window keeps no handle to the decoder. AddFeatures gets a DecoderFeature reference from Add but throws it away once the other features are wired. So I keep a DecoderFeature* decoder_ beside lists_, with a forward declaration in the header, and set it in AddFeatures. I add a private BuildEndItem that the constructor calls only after every feature has been added, so "End" lands below their items. I put it in MainWindow rather than in DecoderFeature because the item has to close the whole window, not only the decoder.

The handler calls decoder_->Link().disconnect() inside RunGuarded so a failed disconnect doesn't stop the close, then calls close(). The first close step should then find the port already closed. That probably still needs a check to be sure it tolerates this. Separately, StopErrorLog moves out of the StopLogs step into its own final step, so errors from later steps still get written. A test should check that "End" sits last in File, that it disconnects the decoder and then closes, and that the error log closes last.